When the API server reaches its total connection limit, further clients wait in the kernel's queue until some connection ends. A few clients that open connections and then send nothing, or send a request head very slowly, can therefore keep everyone else out until the idle time-out closes them. At the cap, a newcomer should instead be served, and the connection that has waited longest without completing a request head should give up its place. Per-address limits stay as they are. Connections that are busy with requests should never be dropped to make room.

Today `MHD_OPTION_CONNECTION_LIMIT` is set to `connectionCap`, so once that many connections are open, libmicrohttpd stops accepting and the rest sit in the listen backlog. `onConnection` calls `watch` on start and `headArrived` on every other notification. `watched_` already tracks the connections whose next head has not arrived whole, each with a deadline, and the sweeper enforces the idle time-out from it. The result is that idle holders block new clients for up to `idleSeconds`. Shortening the time-out would only narrow that window and would hurt slow but honest clients.

I plan to make eviction happen when a new connection arrives. The server accepts one connection beyond the cap, so the newcomer is actually taken. I store `cap_` before the threads and the daemon start, and I count `live_` under `watchMutex_`. When a start notification pushes `live_` past `cap_`, I scan `watched_` for the entry with the earliest deadline, skipping the newcomer itself. That entry has waited longest for a head, at least if every connection gets the same time-out. I call `::shutdown(socket, SHUT_RDWR)` on it rather than closing it, so libmicrohttpd sees the socket fail and tears the connection down through its normal path. That still sends the close notification, and `live_` goes back down there. I erase the evicted entry from `watched_` right away, so a second newcomer cannot pick it again and the sweeper leaves it alone. The close path now erases from `watched_` and decrements `live_` directly, replacing the `headArrived` call. Erasing an entry that is already gone is harmless.

There is one edge case. If every open connection is busy with a request, no entry is found and nothing is evicted. `live_` then sits at cap+1 until something closes, and with the daemon limit at cap+1, later clients wait in the kernel queue as before. So busy connections are never sacrificed. The per-address limit is untouched. I should check that `watch` takes its own lock, since I call it before locking, and that the only notifications are started and closed.

The test should fill the cap from two addresses, confirm the per-address refusal still happens, and check that every held connection stays connected. It should then show that a newcomer from a third address gets a 200, that the oldest held connection is closed, and that all the others remain connected.